A few lines in the solver tests run past the column limit that the formatter enforces. These are the EXPECT_LE calls in the deep out-of-the-money and converged-solver tests, and the LogBlackCall declarations in the log-solver test. The companion Black-call test file has the same over-long declarations and a using-declaration out of sorted order. As a result, a formatting check flags these files, and reformatting an unrelated edit drags these lines into the review. The files should pass the formatter cleanly, with no change to what any test checks.

In the solver test file, three statements exceed the line width the formatter wants. The first is the EXPECT_LE in DeepOutOfTheMoneyBelowTheLowerSegmentGuess, which compares relative_error of simd::unchecked_solver against 19.756132684883127 with a bound of 4 * _DBL_EPS. The second is the EXPECT_LE on quelta::simd::converged_solver in ContinuesWhereTwoStepsFallShort. The third is the LogBlackCall declaration in SolvesPricesBelowTheSmallestDouble. None of them is wrong. They just don't match what the formatter would produce, so any run of it rewrites them and adds noise to the next real change.

I'll break each one the way the formatter does instead of shortening names or adding local aliases, because a later run should leave the result alone. The first EXPECT_LE has arguments too long to stay aligned after the open parenthesis, so they move onto their own indented lines. The converged-solver check moves only its tolerance onto a continuation line and keeps the streamed "x " << x message attached. The LogBlackCall declaration breaks after the equals sign. Adding a using-declaration for log_normalised_black_call would also make the lines shorter, but that is more than a layout fix.

The Black-call test file needs the same treatment. Its LogBlackCall declarations in MatchesLnBAndVegaOverBWhereBIsNormal and ContinuesLnBBelowTheSmallestDouble get the same break. The using quelta::_normalised_black_call line moves to the top of the using block, where the formatter's sort puts it. No expression, tolerance or expected constant changes, so no new test is needed. What I'll check is that the suite still builds, the results are unchanged, and a second formatter run makes no further changes.